When a recorded game is played back in the window, nothing on screen shows that it is a recording rather than a live game, or whether it is paused, sped up or over. Watchers need a clear on-screen indication of replay mode and its pace.

Today draw_screen sets the colour to white, draws the HUD when not in a menu, and then draws the cursor. It has no notion of a watched replay. The replay playback state now lives in watched_replay, with active, paused, speed and ended fields. So the render path can read that state and print a label in the top right corner. I add a small draw_watch_overlay that uses font_medium to print "Replay" followed by "ended", "paused", "x4" when speed is above one, or nothing. It runs after the HUD and before the cursor, so the cursor stays on top.

Ended takes precedence over paused, and paused over speed. The "x4" text is hard-coded and only matches because PLAYBACK_FAST is 4. Formatting from the constant would be sturdier, and I should weigh that.

WATCH_TEXT_X and WATCH_TEXT_Y probably need defining in layout.h. The fields are documented as guarded by world_lock, and I read them without taking it. I need to check whether draw_screen already runs under that lock.

A test should pin each state's label.